The staff screens describe themselves with bare literals: the work-time screen passes a number, panel name, caption line and name straight to its base, and its delete prompt reads text line 271 by number. Each delete handler also catches and shows its own errors. This scatters identity and text numbers across files and duplicates error reporting. Screens should be identified in one place, prompt texts referred to by meaningful names, and errors reported consistently, with no visible change in behaviour.

Today WorkTimeScreen hands StationScreen four loose values (5, "panelWorkTime", 122, "WorkTime"), so the screen's identity is repeated wherever screens are built. The employee, login and bar screens do the same with their own literals. DeleteAll asks Confirm with context_.Line(271), then runs WorkTimeStore::DeleteWorkTime and Refresh inside a try that catches UserError and shows it through Prompts::Get().Critical. EmployeeScreen::Delete has the same catch. I want the base constructor to take a single screen identifier, Screen::WorkTime, that carries those four values. I also want the line number named through a shared staff lines header, so the employee screen's delete confirmation and this one clearly share kConfirmDeleteLine.

I drop the local try/catch rather than keep it. Reporting a UserError is the same everywhere, and the bar screen is moving to a shared guard, ErrorGuard. The exception should probably reach a central handler further up. I still need to check that the caller of DeleteAll, the button or slot dispatch, really catches UserError. If it does not, the error would escape instead of being shown. Behaviour on failure is otherwise the same: Refresh is skipped when the delete throws, as it was inside the try. A test should confirm that Screen::WorkTime resolves to the old number, panel name, caption line and name. It should check that the confirm prompt still shows line 271 and that a UserError raised by the delete is still shown to the user.